On an X server with no window manager running (a bare X session, a kiosk, a minimal setup), switching the game to fullscreen does not work properly. The multimedia layer draws as though a screen-sized window existed, but nobody resizes or places the window, so the picture is wrong and going back is unreliable. Toggling fullscreen should work without a window manager as well: the window should cover the whole screen, above the others, and on the way back it should return to the place and size it had before. Setups that do have a window manager should behave as they do today.

Today toggle_fullscreen decides the direction from options->fullscreen. It first tries SDL_WM_ToggleFullScreen on the current surface. If there is no surface, the surface is not the video surface, or the toggle returns 0, it falls back to SDL_SetVideoMode with or without SDL_FULLSCREEN. Then it clears the new surface and records the flag. The in-place toggle is the right choice when a window manager is around, because a mode change also resizes the window and the manager would put it back at the corner. Without a manager, though, the layer's switch assumes a fullscreen window that nobody creates. The window keeps its old size while the game draws for the screen.

So I branch on who does the switch. When going to fullscreen, I ask the display code through display_switch_way. When coming back, I go by whether we made the fullscreen ourselves. I keep that in a new, unsaved options field, together with the kept window place. I cannot ask display_switch_way again on the way back, because a manager may have started in the meantime, and the restore has to mirror how we went in. If display_cover_screen or display_restore_place succeeds, I clear the existing surface to black, set both flags and return without any mode change. If it fails, I fall through to the old path. On the way out, the in-place toggle must be skipped (in_place false), because the layer still thinks it has a window and only a new mode restores its size. On the way in, in-place is still allowed. Either way own_fullscreen is reset. default_options needs to zero both new fields, and the header comment should describe the new order of attempts.

Tests should cover three cases. With DISPLAY_SWITCH_OWN and a successful cover, fullscreen and own_fullscreen become 1, with no mode set. A following toggle goes through the restore path even if the switch way has changed. A failed restore ends up in SDL_SetVideoMode with own_fullscreen cleared. Where the layer answers, the old behaviour is unchanged.